The end-to-end test files for v6conv each carry their own copies of the same helpers. There are two ways to build the standard "--v6 V6 --lang de --codepage 850" argument list, two scanners for leftover ".v6conv-" temporary files, and two ways to hold a command busy on a FIFO so it can be signalled. The appended-standard-output test also forks and execs by hand instead of going through the shared runner. The aim is one shared set of these helpers, so the output-safety tests read like the rest of the suite and cannot drift apart from it. Test behaviour should not change.

The output-safety test file currently defines several helpers of its own. It aliases `With` to `WithInstallation`, which hardcodes "--v6 V6 --lang de --codepage 850". It has a `TemporaryFiles` scanner that matches names starting with ".v6conv-". It has a `HeldRun` class that makes a FIFO called "pipe", starts the command on it with "-o a.out", writes the sample text, and polls up to 500 times at 10 ms until a temporary file appears. The command-cases file has its own `With` with lang and code-page defaults, its own `ReadFile`, and `LeftoverTemporaryFiles`, which matches ".v6conv-" anywhere in the name. The interrupted-command test there builds a FIFO inline in nearly the same way. All of this is duplicated.

The appended-output test forks by hand because the shared `Launch` can only truncate its output file. The child opens the captured file with O_APPEND, dups it onto stdout, changes into the work folder and execs V6CONV_PATH. The parent then checks the exit status with waitpid. That needs fcntl.h and duplicates the runner's job. It also gives no stderr when the test fails.

My plan is to move the helpers into the shared command-runner support. `With` becomes one function taking lang, code page and v6, with defaults that keep "de", "850" and "V6". `TemporaryFiles` moves there using the substring match, which also covers everything the prefix match found, so both callers keep working. `HeldRun` moves there taking a working-folder path instead of the `Work` object, so both test files can use it. `Launch` gets an `outputAppended` flag. The child then opens the output file with O_APPEND instead of O_TRUNC, as '>>' does. The appended test becomes a plain `RunV6conv` call with `outputFile = captured` and `outputAppended = true`, and it prints `result.err` if the exit code is not 0. I prefer the flag to a second fork helper because every other redirection already lives in `Launch`.

While I'm in the runner, `RunLimits` seems to have no users left. I can drop it with the extra constructor and `RunV6conv` parameters, so input-only runs just build `Launch{.input = input}`. I should grep the project to confirm nothing still passes `discardOutput` or `addressSpaceBytes` through it.

The edge cases sit in the appended test and in `HeldRun`'s move. With O_APPEND, "earlier\n" must stay ahead of the converted text. The command writes through the "link" symlink to /proc/self/fd/1, so it must keep the inherited descriptor rather than truncate the file. The working directory now comes from `RunV6conv` instead of the child's chdir. `HeldRun` must keep its polling and the Release-on-destruction behaviour, because the signal tests assert exactly one temporary file before signalling. If that file has not appeared yet, the assertion fails; it is not a hang.

Once the moves are done, the output-safety file no longer needs fcntl.h, chrono or thread. The command-cases file loses fcntl.h, sys/stat.h, unistd.h, chrono, fstream, iterator and thread, and uses `ReadWholeFile` and `TemporaryFiles` instead of its local copies. Its interrupted test should switch to `HeldRun`, and I need to check that its fixtures still produce the temporary file it expects. No new test logic is needed: the existing signal, sigkill and command-case tests, and the appended test producing "earlier\n" followed by the UTF-8 text, pin down that behaviour is unchanged. The appended test is also the first real check of `outputAppended`.